The force warning check for each segment is slower than it needs to be. The lower and upper force limits read the same inputs, yet those inputs are read again for each limit at every sample. I want the check faster, with exactly the same warning result.

In SegmentWarnFlags, wfForce is set by calling IsValueInLimits(25, 44, 45). That goes through IsValueInLimitsCondZero, which evaluates the lower and the upper limit function on their own at each sample. Functions 44 and 45 are probably TLimitForceFunction instances over the same stroke, velocity, offset and voltage, so each sample reads those inputs twice. I will call a force-specific check here instead. When both limits are force-limit functions and SharesInputsWith holds, it gets both bounds from one GetValuePair per sample. Otherwise it falls back to IsValueInLimits. I keep every other flag on the plain check, because only the force pair has this shared structure.

The new check must give the same answer as the old one. It should use the same 1e-9 tolerance, which I move to namespace scope so both checks share it. It should test samples 0 to N-1 only and leave out the closing sample. It does not guard against a negative index, which is fine for 44 and 45. A test should compare it with IsValueInLimits in these cases: inside the limits, exactly on a limit, just within the tolerance, just beyond it, a value outside only at the closing sample, limits that read different inputs, and limits that are not force functions.